When `cfr117-cli twin-model DIR` or `cfr117-cli twin` is given a project folder that does not exist, the error does not come through as a usage problem the way it does for other commands. A missing folder should be reported plainly as "not a folder" and return the wrong-argument exit code 2. That keeps scripts and users able to tell bad input from a real model or launch failure.

Both commands currently hand the folder directly to Twin_Model_Of_Folder. If model.ok is false, they print model.error with the command prefix and return a failure status that is probably not 2. So a typo in the path ends up in the same path as a genuinely broken model. That status is likely 1, but I still need to confirm it, and the message is whatever the model loader writes. I plan to check with Directory_Exists from app/file_util.h before building the model. When the check fails I will write "'<path>' is not a folder" and return 2, matching the arity-error path that already returns 2. I would rather do this than rely on Twin_Model_Of_Folder's error text, because the loader should not need to know about CLI exit codes.

For twin, the check belongs after option parsing and runs on options.project_dir, so parse errors are still reported first. An existing folder that holds no valid model still goes to the model error as before. A path that names a regular file should also count as not a folder. Tests should cover exit code 2 and the exact stderr text for a missing folder in both commands, and confirm that a valid folder behaves as it does now.